The data table for the controls-on-their-tabs test is hard to read and easy to get wrong. Every row repeats its tab number, captions and length limits sit in separate positional fields, and a one-line control needs a whole struct literal. I want the expected controls grouped by tab in a compact, readable form. Each row should still check a control's name, tab, caption and length limit, and the set of generated rows should not change. Also drop the small standalone test of enabling a control array by name, which no longer earns its place in this suite.

At present `controlsOnTheirTabs_data` builds its rows from a local `Controls` struct. Each entry carries a blank-separated list of names, a tab index, a caption (null meaning "not checked", and `|` splitting captions across the members `name_0`, `name_1`, ..) and a `maxLength` that defaults to 0. The tab index is written out on every one of several dozen entries. Nothing ties an entry to its tab except that integer, so moving a control or adding one means getting the number right by hand. The list is long and the column that matters most for grouping is the least visible.

I'll restructure the data as seven string lists, one per tab. Each entry reads `names=caption#limit`. The tab then comes from the list's position, and each tab's controls read as a block. The loop runs `tab` from 0 to 6 over `pages`. It splits each entry at the first `=` with `section`, and everything after that `=` is the rest, so a later `=` inside a caption would survive. The limit is taken after `#` only if one is present, otherwise it is 0. That keeps the old convention: no `#` means not a text box, `#-1` means no limit. A caption of `?` stands for the old null caption and becomes a null `QString`, so it is still "not checked". The member expansion over `|` and the row naming stay exactly as before.

I considered keeping the struct and only splitting it into per-tab arrays. That still leaves positional fields and the `nullptr`/default-argument tricks. Plain strings are terser, and the existing `|` convention already makes the caption a small string language, so adding `=` and `#` is a natural step. The cost is that a caption containing `#` or `|` would be misparsed. None of the current captions contain either, and the rating-flags label uses only spaces. An empty caption, as in the three looping-file labels ending with a bare `=`, still yields a single empty string and is checked as empty, which is what the old `""` entry meant.

The edge cases to watch follow from that parsing. Every `?` must sit alone, as in `txtSendCaptions=?#32`, so it is recognised once the limit is parsed away. `txtTSID`, `txtWebURL` and `txtArticleList` must keep `#-1`. The loop bound of 7 has to match the number of pages. Within tab 4 I'll list `cmbRemoveArticle` next to the remove-article frame where it belongs. Row order doesn't affect correctness, but row names must stay unique for QTest, and the expansion guarantees that just as before.

The `setArrayEnabledTakesMembersOnly` test builds a bare widget tree and checks that `ConfigurationView::SetArrayEnabled` touches only the `_0`/`_1` members and leaves a same-prefixed single control alone. I'm removing it from this suite. Whether that helper keeps its current form, or its behaviour is now covered through the real views elsewhere, still needs a look before I drop it. If the helper is going away, any other callers need checking too.

The rewritten data function should produce the same rows as the old table: the same member names, the same tab for each, the same caption or null, and the same limit. So the test function itself needs no change. A quick sanity check is to confirm that the row count per tab is unchanged and that no entry silently lost its limit because a `#` was missing.